After a change of grouping or order, a wide table takes its rows from a worker read. That read runs its own path beside the shared one, with its own outcome, error text and hand-over of rows. So its failures, its cancel and how the rest of the rows follow do not behave the way other tables do, and the code is duplicated. I want the wide read to report, cancel and hand over like any other read. The rows after the first screen should follow from the last key as the view scrolls, and a failure there should be reported once.

Today WideRowsRead overrides read() and keeps a parallel set of state: m_result, m_errorText, m_counted, m_record, m_rows, m_more and m_lastKey. Its header comment notes that the base's outcome is only that of its own reads, which is why it has separate result() and errorText() accessors. It also has its own takeRows(db) that turns the rows into a query for the QSqlQueryModel. The model's endGrouping has to cast to WideRowsRead just to learn whether the read failed. Any fix to the base read, such as cancel watching, error text or the hand-over, has to be made twice.

My plan is to have the base AllRowsRead do the reading and give it a factory that opens the source on the worker. That factory is a lambda that calls a free function, openWideRead. It does the count, the optional date and time index and widerows::describe, then opens a WideRowSource, with stopAfter when firstRows is not negative. For the base to learn where the first screen ended and what the columns are, PackedRowSource gains virtual stoppedEarly(), lastKey() and record(). WideRowSource overrides them and takes the described record through setRecord.

The count is written by the lambda on the worker, but it is read later through counted() on the model's thread. The lambda is built in the base's initializer, before the members exist, so it cannot point at a member. I hold the count in a std::shared_ptr<int> that starts at -1 and is shared with the lambda through a private delegating constructor. The lambda also copies listing and flagColumns before m_listing and m_flagColumns move from them, and the initializer order makes that hold. counted() returns -1 when there is no pointer.

On the model side, endGrouping checks read.outcome() and read.error() first, and casts only once the read succeeded. When more() is true it builds a DeferredRowSource. That source opens a WideRowSource for shown.after(lastKey()) on the model's own read connection the first time the view asks for more rows. Its failure goes through a QPointer guard to reportQueryError, once, and not when the database is gone. flagColumns() becomes public for this. A test should pin down four things. First, a grouped table larger than the first screen scrolls to exactly the full set of rows, with no duplicates or gaps at the time boundary. Second, a failed open of the remaining rows reports a single error. Third, a failed count leaves counted() at -1. Fourth, a cancelled read leaves the table as it was.